Working copies fetched into the local mirror are not made durable before they replace the previous copy. A crash or power loss just after a fetch can leave an empty or partial file where the user's last good copy was. Every working copy that lands in the mirror should reach the disk before it takes its place, and it should be synced only once even when it is converted on the way. The window must stay responsive while the sync runs. Copies outside the mirror, such as compile results and viewing copies, are fetched again whenever they are needed and should not pay for a sync.

Today copyBatchRemoteToLocal fetches each file to a temporary name beside its local path. Later, in the per-file loop, readyForPlace converts the file from Unix to DOS form when asked and gives mirror copies the mirror's permissions. putInPlace then renames the temporary over the local path with rename(2). The rename is atomic, but nothing forces the new data to disk first. After a crash the directory entry can point at a file whose contents were never written, and for a working copy the user edits, that means losing the last good version.

The sync must come after every rewrite, so it goes after conversion and permissions, and once per file. Doing it inside readyForPlace or per file in the final loop would block the window thread once per file. So I split the work. First every successfully fetched file in the batch is converted, and its failure is kept in a vector indexed by file. Then the copies that passed and belong to the mirror, as isMirrorCopy decides, are gathered as DurableCopy entries carrying their batch index. They are synced together by syncOffTheWindowThread. The final loop then reads the stored failure instead of calling readyForPlace, and calls renameIntoPlace, the bare rename, because the sync is already done. isMirrorCopy also replaces the two inline serverPathFromMirrorPath checks.

syncOffTheWindowThread runs the syncs with std::async and polls the future every 10 ms, calling doEvents between polls, the same way the code already waits on remote work. The copies are captured by value so the worker owns its data. errno is read in the worker right after the failed sync, which is correct because errno is per thread. The strerror text is appended to pathFileAccessError's description, so the existing "Error … in procedure myCopyRemoteToLocal" message and log carry the real cause. An empty list returns at once with no thread started. Since events run during the wait, I still need to check whether any command could reenter a transfer at that point.

Held copies, the read-ahead, are not synced when fetched, because many are never taken. putInPlace is the path that takes them. It now syncs a mirror copy off the window thread first, and on failure it removes the fetched file, logs, shows the message and returns false. Otherwise it renames. The header comment changes to describe this. The fetch entries get a third field set to false. That field is probably a per-fetch sync request on SftpFetch, and I keep it off so the client does not sync on its own.

Edge cases. When the whole fetch fails, nothing is converted or synced, and the existing fetch-failure reporting applies. A sync failure on one file removes only that file and reports it, while the others in the batch still go into place. Copies outside the mirror skip the sync entirely. The held loop keeps its old logic, only restructured with an early continue.

The test should count syncs, and syncs made on the window thread, for several cases. A converted working copy and one already in DOS form should each get exactly one sync, none on the window thread. Two mirror files in one batch should get two. A copy outside the mirror should get zero. It should also check the resulting contents, that no temporary files remain beside the copies, and that no message was shown.